Today the conversation list acts on one conversation at a time. There is no way to pick several and archive, star, mark spam or trash them together. When something is archived, nothing on screen says so, and there is no quick way to take it back. We want several conversations chosen from the keyboard (Shift+Down) to act together. Archiving them should show a short notice such as "2 conversas arquivadas." with an undo button. Ctrl+Z should also restore them. Undo must keep working after the change has already reached Gmail. This matters for people who triage mail from the keyboard.

The main-window UI test currently covers notices, the offline line, the composer and transfers. Nothing in it drives the thread list together with the window's undo path. The change I'm about to make lets the list hold a multi-row selection, passes that selection to the state, and has the window show a bar offering to undo the last archive. This test file needs a scenario that goes through the real window and not just the pane alone. Only the real window brings together the list's keyboard handling, the window-level undo action, the bar and the state's queue of waiting changes.

The scenario delivers three mails to ana: "Jantar", "Obras" and "Férias". It links the account directly and then rebuilds the state so that startAll sees those mails. The window is built with a real ThreadListPane in the middle column and plain widgets on either side, because only the list matters here.

The undo offer normally lasts only a short time. A slow machine could miss it while waiting for Google, so I stretch it with setLasting to two minutes. The bar can then still be on screen after waitingChanges drops to zero.

Before anything happens, the bar must be hidden and the undo action disabled. The undo action should probably be disabled whenever nothing is offered, and it needs a look to confirm the window's actions collection exposes it.

Focus goes to the list, then one Shift+Down, and selectedThreadIds must equal the first two ids in row order. That pins down that the pane reports the selection in row order. Pressing "e" must shrink the list to one row and show "2 conversas arquivadas." A subtle edge case comes next. Once those threads leave the list, they must not stay selected in the state, or a later action would touch conversations the user can no longer see. I check only that fewer than two remain selected, because the current row may move onto the survivor.

Ctrl+Z is sent to the list, not to the window. The shortcut has to reach the window's undo action while the list has focus, and the list must not swallow the key. After undo, the rows must come back in their original order with the same ids. The bar must hide and the undo action must disable again. Only then do I wait for waitingChanges to reach zero, so the restore really reaches Google. That requires the archive and its reversal to settle without leaving anything stuck.

The second half covers the other path. Up moves to a single row and "e" archives it. The text must switch to the singular "Arquivada.", and I wait until Gmail has the change before clicking the bar's undo button. This is the case the offer's duration exists for: undo has to send the inverse change rather than just cancel a pending one. The list must return to three rows.

For this to work, the window has to expose undoBar() and actions().undo(), and the bar has to expose text() and undoButton(). The pane has to expose listView(), and AppState has to expose undoOffer(), selectedThreadIds() and waitingChanges(). I also need the includes for UndoOffer, ThreadListModel, ThreadListPane, UndoBar and QListView. The column helper reads ThreadIdRole across rows.